The event log copier can still end up with records that don't match what the panel actually wrote. When a status reply shows a window that moved backwards, the copier ignores it but keeps any request in flight or answer held. That answer may come from either log and still gets taken. Holes whose slots the panel has since written over are not always given up, and a hole answer that arrives after its hole was given up is still stored. The copy should hold only records the panel wrote, each once, even with late replies and refilled rings.

Today OnStatus takes a new window only when it is usable, differs from FSeen and is not Suspicious. A suspicious window, one that moved backwards, is just skipped. The request in FRequest and any answer in FHeld survive. A record read after such a reply may belong to the log this window describes or to the one before it, and nothing tells which. So the copier can take a record from the wrong log. I want a suspicious window to stop everything in progress: drop the request and the held answer, fall back to Idle from Awaiting or Checking, and leave FSeen alone. That way the next status reply decides, and nothing is asked until then.

That reset already appears twice, in Park and in Replaced, as the same five lines. I'll pull it into a private Cancel and declare it in the header. Park keeps its extra resets of FSeen and FChecked. Replaced keeps setting FChecked and FWindow and writing its note.

The second gap is in GiveUpOverwrittenHoles. It gives up a hole only when the hole is past the capacity, or lies outside the window and is nearer its start than the copy index. But consider a hole passed before the record copied last. The panel wrote the slots from just after that record up to FWindow.End. If the hole lies between FPosition.Index and End in that span, it was written over, even though the window still "holds" it. I'll add WrittenOverSinceLast, which measures distances from the slot after Last and tests whether the hole falls at or beyond the index and before the end. It returns false when there is no Last, or Last's index is not below the capacity, since the distances would mean nothing. I'd rather add this test than widen the existing distance comparison. That comparison judges holes against the window start, while this case is about slots the panel wrote since a known record.

Holes can now be given up while a read of one is outstanding, so Take has to guard against it. If a Hole answer comes back for an index no longer in FPosition.Holes, its slot holds a newer record. I'll treat it as Handled without storing it. Otherwise it would add a record the copier has already decided is lost, or duplicate the newer one.

In Checked, when the seen window still holds the record copied last, I'll no longer go through TakeWindow. I'll set FWindow from FSeen and clear FLap directly. The record still being there means the panel wrote fewer records than its ring holds since then, so there was no lap and every later record remains. What TakeWindow does beyond that still needs a look, to be sure nothing else relied on it here. GiveUpOverwrittenHoles then runs against the new window, so the new overwrite test applies.

On the simulator side, the trace uses its own window text helper. The history check names each record with its time too, so a duplicate or misplaced record is easier to tell apart. Tests should pin down four things. A late reply after a backwards window is never taken. A hole answer arriving after the hole was given up is not stored. A hole behind the last record whose slot lies between the index and the window end is given up. A status reply with a window that moved backwards, arriving during Checking, cancels cleanly back to Idle.